The first paint of a drawing onto a raster is slow. It has thousands of texts that have never been drawn before, and Qt spends some microseconds measuring and rendering each one on a single thread. That first page should appear faster and look exactly the same as it does today.

Today each font's widths and glyph masks are made lazily, the first time a text is drawn. Entries are found through FontFor, which checks a small ring of recently asked fonts before the keyed table, and the caches start afresh when they fill. On a first page nearly every text misses the cache, so the paint serialises on Qt's per-text cost. I want a declaration in this header for a call that takes every text a paint will draw, each tagged with its font, and measures and renders the missing glyphs ahead of time on several threads. The thread count is a parameter, and 0 means one thread per core.

The texts are stored as indices into a deduplicated font list, so each font is resolved once rather than once per text. Fonts are compared with SameGlyphs, because colour does not change the glyphs. A gatherer target collects the texts, and the drawing runs it once before its first raster paint.

I also want a way to forget all caches, probably for tests and for memory pressure. The promise to keep is that output is identical with or without preparation. A test should render once with preparation and once without, forgetting the caches in between, and compare the pixels, including empty texts and the case where threads is 0. Concurrency inside the font caches and the Qt objects created off the main thread still need a careful look.